The emulated surface ignores what the host sends back. LED commands, display writes and fader moves in a native session have no effect, and refreshing the LED states does nothing. The three SysEx parsers (native, Mackie, HUI) also share one set of frame counters. If a mode change cuts a frame, the next parser starts from another parser's position, so the old frame cannot resume when its mode returns.

Wanted: host output drives the surface's LEDs, display and faders. Each parser keeps its own position within its frame. A reset mid-message keeps all of that, so the host's message still completes.

Today InitSurface saves the three parser states, six single-byte counters (header, identity, data count, nibble, display position, version), the HUI wheel remainder, zone, device byte and pump cells. It then resets the record and restores them, so a host mid-message at unplug can finish. The six counters are one shared set, though, so native, Mackie and HUI parsing all move the same indices. RefreshLedStates is an empty stub here; its header comment says there is nothing to hand over until the surface's output arrives.

I plan to group the six counters into a per-parser struct and give the surface one each for native, Mackie and HUI. That matches the intent that a frame cut by a mode change resumes where it stopped. Resetting the counters on every mode switch would be simpler, but it would lose exactly that. With a struct, each set is saved and restored in InitSurface as a single copy. Native commands with arguments also need a parameter buffer and a count, and both must survive InitSurface. The buffer is an array, so I copy it into a local of the same size with memcpy and copy it back after the reset. The count goes back alongside it.

The real RefreshLedStates belongs with the rest of the LED handling in its own header and source, so the stub and its declaration go. This file still calls RefreshLedStates at the end of InitSurface, so it needs the new include. The test helper needs counts of SetLed calls and display-change callbacks, plus a diff of LED states and the fader sets taken since the last check. Tests should pin per-LED state changes from each command, fader positions from paired controller messages, and a frame resuming after a mode switch and back. A benchmark of a recorded native session and a no-change refresh should check timing against the MIDI message time and show zero allocations.